The call to std::copy in give_compressed sits on one line that runs past the project's column limit, and the benchmark Options case list is packed unevenly. Both should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In give_compressed, the call copies k.rhs into a zero-filled rhs buffer sized rows * systems, starting at offset selected * rows. That offset is cast to std::ptrdiff_t before it is added to rhs.begin(). The logic is fine. The problem is that the whole call sits on one long line, which is probably over the configured width. I will wrap it after the source range and align the destination iterator under the first argument, the same way the qvCompressedRows call below already breaks.

I am not restructuring anything. For example, I will not pull the offset into a named variable, because the goal is a whitespace-only change that the formatter reproduces exactly. The Options case list in the other file gets the same treatment: the same thirteen strings in the same order, only repacked into columns. No behaviour changes, so nothing new needs a test. Running the existing tests and the format check should be enough to confirm it.